The test generationsShareUnchangedFilesAndSurviveAStop has grown past its name. Besides checking that generations share unchanged files and survive a stop, it also asserts how a generation copy damaged on disk is handled, which means building multi-megabyte files and running extra backup and keep rounds. The test should go back to covering only what its name says.

The test currently ends with a separate scenario. It backs up a 3 MiB song, a 2 MiB mail file and a photo, and keeps that backup as a generation. It then overwrites the last byte of the song in PreviousBackup, so the size stays the same, backs up again and calls Generations::keepPrevious. Finally it asserts that the song is not linked to the older copy, that the newest song still has its own bytes, and that mail and photo are linked. This has nothing to do with sharing across generations in the normal case or with surviving a stop. It also adds two more setAside/backUp/keepPrevious rounds with large buffers to a test that already does a lot, and a failure there would be reported under a misleading name.

I am dropping the block and ending the test at the check that the single kept generation holds sms.db as "v3". Everything before that stays as it is. The damaged-copy guarantee is still worth pinning down. It probably belongs in its own test, or wherever the decision between linking and copying is tested. I need to check whether another test already covers it, so that dropping it here does not leave it untested. Nothing else in this file depends on the removed locals.